The engine-threads test file has grown stale. It still carries a test showing that opening a device keeps the window responsive, a check that probably belongs with the tests on device changes. It also has two comments on the sound-server discovery test, and the older one describes behaviour the code no longer has. The file should cover only its own threads, say where device opening is tested, and describe discovery as it now works.

Right now `OpeningADeviceLeavesTheWindowResponsive` queues a `QTimer::singleShot` on the engine. It then calls `test::UseTestPattern` and checks three things: that the timer fired while `opening` was true, that the core has video, and that the first size is selected. That is about how devices open, not about the delivery and preview threads this file is meant to cover. Other tests now settle the engine after a selection changes, so device opening seems to be checked in the device-changes tests. I still need to confirm that `DeviceChangesTest` really covers opening off the window's thread before I delete this test. Rather than keep two copies that can drift apart, I'll drop this one and add a line to the file's header comment pointing readers to `DeviceChangesTest`. Once the test is gone, nothing else in the file uses `QTimer`, so its include goes too.

The discovery test also sits under two comment blocks. The older one talks about a waiting thread that "stays owned until it ends". The newer one says lookups are bounded waits on the caller's thread and leave nothing running behind. Only the newer one matches the test's name and assertions, so I'll remove the older one. The test body stays unchanged.